The test helpers that push bytes into a control through its stream-loading interface and read back what it saves manage COM references by hand. Each helper declares raw interface pointers, releases them at the end, and uses nested success checks so the releases still run. This is easy to get wrong: one early return or extra branch would leak a reference and could hide lifetime bugs in the control under test. I want these helpers to release their interfaces automatically on every path, with the same results and return codes as today, so they can be edited safely later.

Right now `Load` queries the control for `IPersistStreamInit`, creates an HGlobal stream, writes the bytes if there are any, seeks back to the start, and calls `Load`. It releases the stream inside the success block and the persist pointer at the end. `Saved` chains four checks: the query, creating the stream, `Save`, and `Stat`. If all pass, it sizes a buffer from `cbSize`, seeks back and reads. After that it releases whichever pointers are non-null. This works, but only because every path funnels to one cleanup tail. `Load` in particular has to keep `result` threaded through nested ifs just to reach its release calls.

The project seems to have a small smart pointer in "com_ptr.h". I'll include it and hold both interfaces in `ComPtr`. I expect to fill them through `OutVoid()` for `QueryInterface` and `Out()` for `CreateStreamOnHGlobal`, and to pass the stream to `Load` and `Save` with `get()`. I should confirm those member names against the header before relying on them. With automatic release, `Load` can return early as soon as `result` fails and return `persist->Load(stream.get())` directly. That flattens the function and drops the manual releases. I'm not adding a general RAII wrapper in the test file because a shared one already seems to exist, and reusing it keeps the tests consistent with the rest of the code.

The edge cases should behave as before. If the query fails, neither pointer is set and `Load` returns that failure without touching the stream. If stream creation fails, the persist pointer is still released, now by the destructor. Empty input still skips the write but still seeks and loads, so the control sees an empty stream. The return values of `Write`, `Seek` and `Read` stay ignored, as they are today. `Saved` keeps its short-circuit chain, and on any failure it returns an empty `Bytes`. I also need to check that `Out()` on an empty `ComPtr` doesn't assert or leak, since both are fresh here.

No callers need to change because the signatures of `Load(IUnknown*, const Bytes&)` and `Saved(IUnknown*)` stay the same. The existing tests that round-trip `StreamBytes` through `Load` and compare against `Saved` are the check that behaviour is unchanged. Load failure codes should still come through, an empty load should still succeed or fail as before, and saved bytes should match. If the test support can count references, checking that the control's count returns to its starting value after each helper would pin down the leak-free behaviour directly.